The closing benchmark only runs on a small database with three lots per product. We also need to measure a receipt's closing against years of generated history on PostgreSQL, without ruining the shared history database, so the query-plan slowdowns seen on real data can be reproduced and checked.

This file builds the benchmark databases. BancoDaHistoria generates years of receipts, and BancoNovo creates a fresh schema. A closing that runs against the history database writes to it, so each run would alter the data the next run depends on. Regenerating the history takes too long for that. I want a cheap throwaway copy. In PostgreSQL, CREATE DATABASE … TEMPLATE clones the whole database, statistics included, which matters because the closing's plan depends on what the planner believes. I'll drop any previous copy WITH (FORCE) first, then return ConfigPg for the new name. Other engines have no such template, so I throw an EErro instead of faking a copy.

The benchmark also needs to know how many products the history has, so it can build its closing case with twenty lots per product. I'll expose that as Produtos(EntradasDoAno()) rather than letting callers repeat the formula. A test should confirm that the copy holds the history's rows and that a closing on it leaves the original database untouched.